When a record search fails because the device cannot be prepared, the delegate always gets -1, the same value a device that never answers the search produces. Callers cannot tell an unreachable device from a refused login. The search should report a meaningful status code instead, such as Statue_NET_ERROR or Statue_LOGIN_FAIL, and never 0, which means "nothing found".

Right now createVideoThread asks the parser only when prepare() returns above 0. Otherwise result keeps its initial -1, and that is what playerFeedbackStatusVideoFiles receives. That is the same -1 as the NoReply case, where the device was asked but did not answer. Passing prepare()'s raw value on instead would not work, because a 0 from preparation would then read as "no records". I will derive the reason from the parser. If GetStatus() is already negative, that failure code goes through. If prepare gave 0, or the status is Statue_CONNECT_FAIL, the result is Statue_NET_ERROR. Any other case is Statue_LOGIN_FAIL. With no parser at all, the result is a network error.

In this parameterized suite, PrepareZero should now expect Statue_NET_ERROR, and PrepareNegativeIsNotReady should expect Statue_LOGIN_FAIL. That second expectation relies on the fake parser's status being neither negative nor Statue_CONNECT_FAIL, which I still need to confirm. The other cases keep their expected statuses: ThreeInQueueOrder 3, DeviceListedNone 0 and NoReply -1. The live-device test and the delegate's header comment need updating to match.